When input is not already in cache, the pre-scan that locates the last whole block is very slow. Each step waits for the previous code byte to load before it knows the next address, so on cold data every block can take a full cache miss, costing more than the main decoding pass itself. This scan should stay fast on cold input, on every compiler the project supports.

Right now whole_blocks walks the input one block at a time. It reads only the code byte at p and jumps by that code, with a shortcut that skips eight one-byte blocks at once when load64 sees a run of ones. Each jump depends on the byte just loaded, so the hardware cannot guess the next address. On cold memory that means one miss per block, and the loop sits stalled. The fix is to hint the cache ahead of the cursor. I keep a "fetched" offset and, at the top of each iteration, issue prefetches for 64-byte lines up to 2048 bytes past p. Advancing that offset is monotonic, so each line is requested once rather than once per block. The loop stops at n, so no prefetch is issued past the buffer. A prefetch never faults anyway, but bounding it keeps things clean.

For portability I need a macro. On MSVC for x86/x64 (and not clang-cl) I use _mm_prefetch with T0 from xmmintrin.h. On GCC and Clang I use __builtin_prefetch. Anywhere else it should be a no-op that still uses its argument. The results of whole_blocks must stay identical, so the existing tests cover correctness: the end offset, last_code, and the early stop at a zero byte. A benchmark on a buffer bigger than cache, with data flushed first, should show the gain.